Which parameters "do something" is decided in several places, and each decides it differently. This file checks each table row's kind, other code uses an index bound at the meter scale, and the editor uses its own tag range. Name lookup and the list of offered names should follow the same single rule as the rest of the plugin, so that changes to the parameter table reach them too.

Right now namesOnOffer and ourParameterNamed skip a row when its kind is ParameterKind::noFunction. Other places are moving to ask hasFunction(index) instead of reading the kind. The table tests now check switches by their toggled hint and step count, and they check the unused slots through hasFunction. The factory program matcher and isEditorParameter ask hasFunction as well. If this file keeps testing the kind field, it stays tied to something the table may stop carrying, and it could drift from the rest. So I'll use hasFunction(info.index) in both loops. Iterating kParameters and reading info.index gives the row's own index, which the table test checks is in order.

Behaviour should stay the same. Unused 19 and 20 are still left out of the offered names and can't be found by name. Every other parameter is still offered and found. A test should check exactly that, including that asking for an unused slot's name fails.